Opening a large dictionary file takes longer and uses more memory than it should. The whole text is copied more than once and scanned twice. When a file is reloaded, the old line table is still held while the new one is built. The headword list reserves room based on a guess per line that can fall short. I want a load to keep one copy of the file's bytes and read through them once. The text must still end at its first NUL byte and behave exactly as before. Peak memory on huge files matters because users wait on this load before the window appears.

Today SetWholeText takes a std::string. It first runs memchr over the whole text to find a NUL and resize there. Then SplitLines walks the same bytes again to find CR and LF, using FindLineBreak with SSE2 sixteen bytes at a time. That is two full passes over a file that may hold a million lines. The spans go into a std::vector reserved at size/48 + 16 and are then moved into the SplitVector. The old lines_ survives until that final assignment, so a reload briefly holds both line tables. The text itself is a std::string, so whatever the reader produced has to arrive as one.

The reader now hands back a ByteBuffer, probably a block of its own rather than a string, so I add a SetWholeText overload that takes one. The string overload just wraps the string and forwards to it. base_ becomes a ByteBuffer. LineView, Check and UnchangedCrLfText work through base_.view() instead of std::string, and ClearLines resets base_ to an empty buffer.

For the NUL I don't want a second scan. I make FindLineBreak a template on StopAtNul: with it set, the SSE2 loop also compares against zero and the byte-at-a-time tail also stops on '\0'. SplitLines takes its string_view by reference. When the break it finds is a NUL, it moves its local end to that spot, cuts the view there and stops. The caller then truncates base_ to the view's new size. InsertLines uses the false instantiation, so editing keeps its old behaviour and pays nothing for the extra compare. Memory is the other half of the job. I clear lines_ before taking over the new text, and I build the spans directly in SplitVector<Span>::Items so they move in without a second table. The reserve guess becomes size/32 + 16, on the view that reserved room never written costs nothing.

The tricky edge is crLfThroughout_. The lambda still compares against the uncut end, so I need the cut not to break that test. If a CR sits right before the NUL, the line is emitted at the CR and e[1] is '\0', not '\n', so crLf becomes false as it should. The comparison with the old end never reads past the buffer. The CR LF pairing inside SplitLines runs before the NUL is met, against the uncut end, and that is fine for the same reason.

Elsewhere the headword scan should size its buffer from a real bound rather than count * 24. So I add TextBytesBound, the sum of base_ and added_ sizes, to the header. The bound holds because no two lines share a byte of base_ or added_, and I note that invariant beside the members. Check now adds up the line lengths and throws if the total exceeds the bound, so the headword sizing stays honest.

Tests should pin down several things. A NUL mid-line cuts the text there, and nothing after it becomes a line. A CR directly before a NUL leaves the text not CR LF throughout. Text without any NUL splits exactly as before, including a trailing break. SetWholeText through either overload gives the same lines. Reloading over existing lines leaves Check passing, and Check's new byte-total test holds after inserts and appends.